The note panel does not follow the active theme properly. Its toolbar icons are drawn once, in a single fixed colour, so they can be hard to read against a dark or custom theme and do not update when the theme or system appearance changes. The persistence error is a hard-coded red that may not read well on every background. The copyable summary takes its colour from a foreground role that may not apply to a button's text. Several French strings are also missing their accents. The panel should look correct in every theme and update live.

Today `createActions()` builds every toolbar action with `PanelIcons::icon(symbol)`, which takes no colour, so each icon is rendered once when the action is created. The only time an icon is redrawn is in `refresh()`, when the pin toggles between "pin" and "pin.fill", and that path also ignores the palette. The error label gets a fixed `QColor(0xd7, 0x26, 0x1e)` in `createWidgets()`. The summary button relies on `setForegroundRole(QPalette::Highlight)`. I doubt a tool button's text honours that role, so its colour may not really follow the tint. None of this reacts to a palette change, so switching the theme at runtime leaves stale colours behind.

My fix is to gather all the palette-dependent styling into a single `applyPalette()` method. It is called once, at the end of `createActions()`, and again from `changeEvent` on `QEvent::PaletteChange`. For the icons I already keep the SF-style symbol name in `PanelIcons::symbolProperty`. So `applyPalette()` can walk the seven actions, read each symbol back and set `PanelIcons::icon(symbol, buttonText)`. This means `make` no longer sets an icon; it only stores the symbol. The pin update in `refresh()` must pass `palette().color(QPalette::ButtonText)` too, or the first pin toggle after a theme change would bring back an icon in the wrong colour. Because `refresh()` writes the new symbol into the property, a later `applyPalette()` will redraw the correct pin variant.

For the error colour I use `EditorPalette::errorText(window colour)`, the same helper the shortcut recorder and settings window now use. That way every error red in the app is picked against the background it sits on, not fixed to one value. For the summary I set `QPalette::ButtonText` on the button's own palette to the window's `Highlight`. I do this for the Active and Inactive groups only, so the Disabled group keeps its greyed-out look. I considered style sheets, which the settings window used before. I rejected them because they override palettes, fight the platform style, and do not follow palette changes on their own.

There is one edge case: `changeEvent` can fire with `PaletteChange` while the constructor is still running, before the actions and labels exist. I guard on `m_deleteAction`, the last action created. I need to check that it starts as nullptr in the header, and declare `applyPalette()` and the `changeEvent` override there too. Setting the child palettes inside `applyPalette()` could, in principle, send child palette events. But those go to the children, not to this widget, so I do not expect recursion. It is still worth keeping in mind.

Alongside the colour work I am restoring the French accents: "précédente", "cochée(s)", "élément(s)", "résultat", "supprimée", "à l’écran". These are user-visible strings, and any test that matches tooltips or summary text will need the accented forms. The plural suffix logic stays as it is.

Tests should check that after a palette change each action's icon is rendered in the new `ButtonText` colour. They should check that the error label's `WindowText` equals `EditorPalette::errorText` of the window colour, and that the summary button's Active and Inactive `ButtonText` match `Highlight`. They should also check that toggling pin after a theme switch keeps the current colour, and that `summaryText` returns the accented wording.